The fake UI used by the tests keeps a copy of each file dialog's title in its record of the call. The only test that checks the title reads it from that record. The title is already written into the event log as "open: …" or "save: …". The title should be checked through the event log only, so the fake keeps one record of it.

Right now AskFileName builds a fake_ui::FileDialogCall with an optional title. It fills the title only when request.title is non-null. It then logs "open: " or "save: " followed by call.title.value_or("(no title)"). So the title is stored twice: once in the call record and once in state.events. The Drops test reads fileDialogs.at(0).title directly, and it could just as well compare the event log, which already carries the status text and the dialog title in order.

I'll remove the title member from FileDialogCall and shrink the aggregate initializer to owner, kind, filters, name and options. The log line will be built straight from request.title, using "(no title)" when it is null, so the logged text stays the same. The Drops test then expects the events "status: " + StringText(93) followed by "open: " + StringText(3). That pins down both the order and the title text. I still need to look for any other reader of .title, since it will no longer compile.